Several program-level test fixtures each carry their own copy of the same setup: a scratch folder, a copy of the data directory into it, and a switch of the working directory that is restored afterwards. The wanted outcome is one shared definition, so the fixtures stay consistent and new tests can reuse it.

Right now ProgramInput derives from ::testing::Test and declares its own ScratchFolder and a saved home path. SetUp records the current directory, copies home / "data" recursively into the scratch folder, and changes into that folder. TearDown restores home. ToggleCaptures repeats this word for word. I plan to move the routine into a shared ScratchRun fixture in app/scratch_run.h. ProgramInput then derives from ScratchRun and keeps only its static run helper. ToggleCaptures has nothing extra, so it becomes an alias of ScratchRun.

I want the shared class to keep exactly the same behaviour: a recursive copy, the directory switch in SetUp, and the restore in TearDown. That keeps the relative paths to "data" working inside the tests. ScratchRun has to be subclassable and leave SetUp and TearDown overridable. The new header has to pull in the filesystem and test_files includes itself, because ToggleCaptures will no longer include them. I still need to check whether any other fixture copies this pattern. The existing tests passing unchanged is the real check.